The TCP transport tests no longer match the project's clang-format style. Several lines run past the column limit, such as the handshake rejection case table, the unexpected-magic expectation, the locator pool setup, the stalled-peer send loop and the unsupported-destination checks. The trailing comments in the accepting-side handshake case struct are also aligned one column off. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews. The file should be brought back in line with the formatter's output while every test keeps exactly the same cases, values and expected messages.

The tests in this file are correct; only their layout is wrong. A handful of statements exceed the width the formatter enforces. The loop over the `Case` list in `MessagesAndTheirTexts` packs two cases onto its first line and wraps the rest unevenly. The expectation on `tcp::check_response(odd)` puts the whole message string on one line. The `push_back` of `tcp4(...)` addresses in `PoolEvictsTheLowestAddressBeyond256`, the `EXPECT_TRUE` around `peers[...].send` in `OneStalledPeerDoesNotHoldUpTheOthers`, and two `EXPECT_EQ` checks against `SendError` values in `DestinationsItCannotServe` all run long in the same way. In `AcceptingSideHandshake`, the comments after `trickle` and `answer` sit one column further out than the formatter aligns them.

The cause is simply that these lines differ from what clang-format now produces. Other sources in the project are being brought into line at the same time: the shared-memory tests, the TCP transport source and the POSIX shm code all get the same kind of reflow. So the right fix here is to take whatever the formatter produces and not hand-tune anything. If I split lines by taste, the next formatter run would undo it. I will run the project's own configuration over the file and accept its choices. It moves the braced case list onto its own line under the `for`, packs two cases per line after that, breaks the long calls after the opening parenthesis or after the first argument, and shifts the trailing comments to their aligned column.

I considered keeping the case table visually one-case-per-line with a trailing comma or a `// clang-format off` region. That would read nicely, but the rest of the file never fences the formatter off, and a special region for a six-entry table is not worth the exception. Renaming or shortening identifiers to make lines fit is also out, because it changes code for a cosmetic reason and touches names other tests may rely on.

The string literals need care. The formatter here does not split string literals, so "handshake unexpected response magic: [86, 82, 76, 78]" and the rejection texts stay whole. The wrap happens before them, which keeps a grep for the exact message working. The case table must keep the same six entries in the same order, including the out-of-range wire value 99 that maps back to "Unknown". I will read the reflowed table against the old one entry by entry rather than trust that a reflow cannot drop anything.

No other file has to change because of this one. The sibling reformatting elsewhere, such as the include order and `struct stat st {}` spacing in the shm code, is the formatter's work and I take it as emitted. The `ShmRing::pop` copy change in the ring code is a separate behavioural edit and has nothing to do with this test file's layout.

What pins this down is twofold. Running the formatter over the file afterwards must produce no changes, which is the real acceptance check. The TCP framing and transport tests must also build and pass exactly as before, since no expression, literal or case value is altered, only where the lines break. If any test outcome moves, something other than whitespace slipped in and needs a look.